The page thumbnails beside the fax viewer show each page as it was received. Marks the user puts on a page, such as pen strokes, stamps or whiteout, do not appear there, and neither does a page turned upside down for good. The thumbnails should show every page turned and marked the way the user sees it in the viewer, so the strip matches the page on screen.

Right now MakeFaxThumbnail takes the fax file, a page, a width and a rotation. It decodes the page with an UnpackerState set to double-height auto-scaling and knows nothing about marks. TQvFaxThumbnails keeps rotation_ but no marks, and passes rotation_ to MakeFaxThumbnail in each MakeNext call. The viewer and the printer options are getting a shared FaxMarks pointer, and the unpacker state can carry one as Marks. So the simplest fix is to give MakeFaxThumbnail an optional std::shared_ptr<const FaxMarks> that defaults to nullptr and hand it to the state. Existing callers then still get the plain fax, and the marks are drawn by the same decoding path the viewer uses, with no separate painting code for thumbnails.

The widget stores marks_ and takes a SetMarks call. SetMarks rebuilds the pictures through SetFaxFile with the same file and page count, because new marks or a page turned upside down change every affected picture. It then puts the current row back so the selection does not jump. With no file loaded it only stores the marks. The header needs <memory> and page_marks.h. A test should check that a thumbnail made with marks differs from one made without, and that calling SetMarks keeps the current page selected.